When triangles overlap in UV space, the unwrap result at the pixels they share is not predictable. Which triangle's colour ends up there depends on the order the GPU happens to run work-items, and on how the host splits triangles into separate launches (small, plain and tall groups). The same mesh can produce different textures from one run to the next, or on different devices. The wanted rule is that the triangle latest in the mesh's triangle list always owns every shared pixel. This should hold on both the OpenCL and CUDA paths, however triangles are grouped into launches.

Today RunOpenCLUVUnwrap sorts triangles with splitTriangles into small, plain and tall lists. If any tall ones exist, it appends plain to small and makes two launches of UVUnwrapKernel: the merged list first, then the tall list with tiles. Each work-item rasterises its whole triangle and writes colour straight into dstImage. Overlapping triangles therefore race. Within one launch the last writer depends on scheduling. Across launches the tall list always overwrites the others, whatever their places in the mesh. Splitting also reorders triangles, so the index a work-item sees is no longer the triangle's position in the mesh's list.

My fix mirrors the depth/colour split the rewrap path already uses (UVRewrapDepthPass and UVRewrapColorPass). A new UVUnwrapOrderPass rasterises every triangle and records, per destination pixel, the highest mesh place that covers it. It writes into a W×H buffer of 32-bit values that starts zeroed, so zero means uncovered, and probably each triangle stores its place plus one with an atomic max. UVUnwrapKernel then takes the order list and the winner buffer and writes a pixel only if its own place matches the winner. Simply reordering the launches can't fix this, because it leaves the race inside a single launch. Ownership has to be settled before any colour is written. So every order launch, plain and tall, goes before any colour launch.

For the places, splitTriangles also records each triangle's index t in smallOrder, plainOrder or tallOrder, next to the three corners it appends. When the lists are split, plainOrder has to be concatenated onto smallOrder in the same way plain goes onto small, so the two stay aligned. When nothing is tall, the host passes the mesh's own triangleIndices in mesh order, so the place is just the index. In that case the order buffer is created with zero size and the kernel should treat a null order as "use my index", which is also what the CUDA host does by passing nullptr. I still need to check that makeInput with zero bytes gives a null handle that the kernel accepts. The tall order list is sized from numTall, so it is empty exactly when the tall list is.

The winner buffer needs 4·W·H bytes. I check that against o.maxAlloc and fail with "order buffer larger than the device allows", then create it read-write and zero it with clEnqueueFillBuffer before the clear kernel runs. The orderPass and colourPass lambdas both skip when count is zero, as the old launch did. The tall passes keep lists.tiles, and the plain passes use one tile.

Beyond this file, the kernel source has to gain the new pass. It also needs a shared triangle setup (corners, box, inverse denominator) so both passes rasterise exactly the same pixels. If the two passes disagreed on coverage, a pixel could get a winner whose colour is never drawn. The CUDA host needs the order launch and the two extra arguments, plus a kernel-name entry. The CPU test harness needs both passes run in sequence with a zeroed winner buffer, and existing unwrap tests move onto that helper.

A test should put two or more triangles overlapping in UV space and check that the one latest in the mesh's list colours every shared pixel. It should vary the work-item execution order and also feed the triangles in a split, reordered form with an explicit order list, and get the same image each time. The existing tests for cut-offs, clamping, alpha, degenerate UV triangles and mirrored records should still pass unchanged through the two-pass path.